When a reaction has several stoichiometries that cannot be used, conversion reports whichever problem term comes first. If an unknown stoichiometry comes before a varying one, the reaction is not marked as varying. A varying stoichiometry should be the one named and flagged, because it alone stops the conversion.

Today `convert` walks the kept terms in order and returns at the first term with a non-empty `problem`. It copies that term's `varies` into `c.varies` and builds `left_out` from its species and problem. A reaction with an unknown stoichiometry first and a varying one later is therefore reported as merely unknown, with `varies` false. The comment I'm writing says a varying stoichiometry alone stops the conversion, so losing that flag to term order misreports the reaction. Stoichiometries are now evaluated directly instead of by libSBML's expanders, so "unknown" and "varies" are probably both more likely to appear, which makes this matter more.

The fix is to make two passes over the terms. The first looks only at problems with `varies` true and the second at the rest. Within each pass the first term in order still wins. I won't sort the terms or score them, since two passes keep the result as deterministic as before. A test should pin this down: a reaction with an unknown term before a varying term must report the varying species and set `varies`. A reaction with only unknown terms should still name the first one.